Demos can't be recorded during networked games: a dedicated server or a client should be able to record a match, so that playback shows every character as the live game had them. Today, recording misses what the network layer sends and receives.

The header for the net rules exposes the broadcast helpers and IsPlainLevelName. The code that builds a character's state message and the server's physics message (gravity and speed) sits in an anonymous namespace in the implementation. A recorder that wants to write the same messages a client would get, for example a server's starting snapshot, can't reach them. The dedicated server also keeps a private MapExists that checks map.lvl or map.3ds under the maps directory, and other code will probably need that check too. So I'm declaring StateMessage and PhysicsMessage, plus PlayableLevel, in this header. I'll move them outside the anonymous namespace and forward-declare TCharacter so the header stays light.

Building the messages twice, once for the wire and once for a recording, would let the two drift apart. So every sender should share one builder.

On the server, messages to other clients (join notices, PlayerLeft for unused slots) should also go to the recorder's tap. Position datagrams should too, including the server's own player and skipping dead or unused characters.

The dedicated server should stop recording when a level ends, and switch from MapExists to PlayableLevel.

A test should record on a client fed the standard demo over loopback and check that playback matches the live positions at checkpoints.